The shared benchmark stack still adds its accounts through the global service table singleton, while the other benchmarks already hold an engine context. The stack should own an engine context and add accounts through it, so benchmarks that build on the stack can reach that same context.

Today Stack's constructor resets the file manager, points it at the alternate data folder, opens the stores, and then adds each account with TDWAccount::addAccountWithUsername, passing TDWServiceTable::shared(). The other benchmark programs already create an engine with TDWMakeEngineContext and are moving their own calls over to it. The stack is the odd one out. Leaving it on the singleton also leaves the tests built on it calling TDWKeychainMgr::keychainMgr() instead of a keychain reached through the context.

So I am giving Stack a std::unique_ptr<TDWEngineContext> member, built in the initializer list with TDWMakeEngineContext(). The accounts loop then passes *engine. The member is declared first in the struct, so it outlives the coordinator and store manager. It also needs the TDWEngineContext header. I am dropping the service table include. The benchmark fixture that stores a credential should switch to stack.engine->keychain(). A test should confirm that each named account still exists after the stack is built.